When the place where recovery files would be kept turns out not to be a usable folder, the editor reports it once at start-up and then keeps no recovery file. After that, nothing says so. The status line under the grid, whose tooltip shows the folder and whether there is unsaved work, looks just as it does when recovery is on. A user who goes on editing may believe their work is protected. The status should keep saying that no recovery file is being kept, including after edits.

Today `offerRecovery` tries `recovery_.leftBehind()` under `guard`. If that fails, it calls `recovery_.stop()` and returns. `stop` halts the timer and clears `kept_`, but nothing else remembers that recovery is off. `statusText` builds the tooltip from `folderStatus(directory(), hasUnsavedChanges())` alone, so the one report at the start is the only sign. The status line never learns about it.

I'll give `RecoveryKeeper` a `stopped_` flag with a `stopped()` getter. `stop` sets it and `moveTo` clears it, because opening another folder gives recovery a fresh place to keep its file. `statusText` then passes `stopped()` into `folderStatus`. That helper still needs to grow a third parameter and a phrase for this case, which for the Japanese text is "復元ファイルは残していません". I could reuse `kept_` instead, but it already means something narrower inside the keeper and may be cleared for other reasons, so a separate flag is clearer. `offerRecovery` should also call `showStatus()` on the failure path, so the status reflects the stop right away rather than only after the next edit.

The test makes recovery fail. It writes a plain file named "state" and points `XDG_STATE_HOME` at a path below it, then runs `offerRecovery` and restores the variable. It checks that exactly one report was made. Next it makes an edit with Ctrl+L and a click on a pixel, waits until the `folderStatus` tooltip shows "未保存", and then requires that the tooltip still contains the no-recovery phrase. This pins down that an edit refreshing the status does not drop the notice.